Taking the next number for a default "Module n" or "Subroutine n" name is done by hand at each call site, even though the project settings already have keys for both counters. Changing the identity of an operand that sits on an element has no shared routine either. It must rewrite the right slot row, keep the operand list current, and flag the editor for save and compile. Callers should get one dependable way to do each. The project settings also need keys for download units, extended operand types and the last issued identifier.

The header already defines ePSK_NextModuleNumber (124) and ePSK_NextSubroutineNumber (125). It offers nothing that reads a counter, advances it and hands back the old value. The settings store can take a project counter in one step. I want two thin wrappers that each take the counter with a step of 1, so every caller follows the same rule: read n, store n+1, return n. I am also reserving keys 200 to 202 for the download-unit and extended-operand options and for the identifier service's last value. Their consumers live elsewhere and still need a look.

For operand slots, the element's row in LdrElmsOprs is identified by element ID, the old type, address and network, plus its 1-based input and output index. I work out each index by identity, comparing pointers, within the given input and output collections. An operand missing from a collection gets 0. Matching on the indices as well as the old identity keeps the update from touching a different slot that happens to hold the same operand. I treat only exactly one affected row as success. Only in that case do I register the operand in the host's operand list, set need-to-compile and need-to-save on the state, and return true. The Host, its Operands and the State may all be absent, so each is checked before use.

To keep the header light I include KeyedCollection.h and only forward-declare LdrContext, clsOperand and itfSettingsStore. Tests should cover these cases:
- Successive counter calls return consecutive numbers, and the stored value runs one ahead.
- A matching slot row updates, returns true and sets both flags.
- A stale old identity or wrong slot returns false and leaves the flags untouched.
- A context with no host or state does not fail.